The `Target` member that refers to the `Column` a field is decoded from is called `Spec`. That name does not say the column is where the values come from, so the point where decoders are called reads ambiguously. The name should say that it is the source column. Behaviour must not change.

`Target` pairs a reference to a `Column` with a `Decode` function and the `MemPtr` that receives the decoded values. `readPoints` passes that column to `decode` for each block of records. `readCloud` later uses the column's `Name` as the field name when calling `addField`. The struct comment says a target describes how its values come out of the records. `Spec` hides that the column is the origin of those values, since it could just as well mean the target's own description. `Source` states the relationship directly. I am only renaming. Keeping `Spec` and adding a comment would leave every call site as unclear as before.

The member is used in `readPoints` and `readCloud`. Probably nothing outside this file uses it, but I still need to search for other uses. The longer name pushes the decode call past the line width, so I wrap it. Because nothing behaves differently, the existing read tests should pass without changes. It is still worth having a test that checks each field name and its decoded values.